When the solver checks residuals after a batch of solves, it runs two full passes over the sensitivity matrix back to back: G transpose, then G. On large problems that is a gigabyte or more read per pass. During that time the cancellation check never runs, so a stop request is ignored until both passes finish. I want the residual check to honour a stop request between the two passes. The affected systems should then be left marked unsolved, not half-finished.

Right now `SolveAll` builds pointer lists for the checked samples and calls `Residuals`. That function does `GTranspose` on the xs and then `GTimes` on the result, and only then works out the squared norms. Each product reads all of the sensitivities, so stopping only after `Residuals` returns means waiting through two expensive passes. The caller already holds `keepGoing`. The simplest fix is to give `Residuals` a `std::function<bool()>` named `between` and call it once, after `GTranspose` and before `GTimes`. If it returns false, `Residuals` returns an empty vector. I considered passing a bare flag or checking inside the products, but a callback at the single natural break between the two reads needs no changes to the product routines. It also keeps the cancellation rule with the caller.

The header declaration and its comment need updating, and `<functional>` has to be included in both files. In `SolveAll`, I detect the early return by comparing `rr.size()` with `checked.size()`. On a mismatch I mark every checked system's `Solved` false and return, so nothing reads a partial residual. One edge case: if `checked` were empty, an empty result would look normal. That probably doesn't matter, since nothing would be marked either way. A test should cancel through `keepGoing` during the check and confirm that the checked systems end up unsolved. It should also confirm that an uncancelled run gives the same residuals as before.